The sample network's tributary reach currently walks its kilometre points (Pk) down past zero, which looks unrealistic for a river network. The tributary should still have Pk decreasing downstream but stay positive, while keeping the same reaches, ordering and section counts.

The stored table lists three reaches. The tributary sits in position 1 with 80 sections, 3000 as its second field and -50 as its third. I read the third field as the per-section Pk step, since the main upstream reach (0, step 100, 120 sections) ends at 11900, one step before the downstream reach starts at 12000. On that reading the tributary's last section lands at 3000 − 79·50 = −950, a negative Pk. That is probably why it looks wrong.

I could raise the starting Pk or cut the section count instead. But the count feeds the section totals, and the start value probably matters wherever the tributary meets the main river. So I only change the step to -30. The last Pk then becomes 3000 − 79·30 = 630, still decreasing and positive. Any expected values derived from tributary Pk need a look. A test should pin that every tributary Pk is positive and strictly decreasing.